The browser sign-in test and another app-launching test can interfere when they run at the same time. Both apps look for a hand-over socket under the shared runtime directory, so one test's app can treat the other's as an already-running instance. Each test needs its own isolated instance.

In TestBrowserSignIn, the launched process gets a cleaned environment. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are removed, and HOME points at the temporary m_home. XDG_RUNTIME_DIR is left as the real user's value. The app probably places its single-instance hand-over socket under that runtime directory. If so, two tests running in parallel end up sharing one socket. One app could then hand its work over to the other test's app and quit, or receive input meant for the other test. That would make the sign-in flow fail at random.

I want to give each test a private "run" directory inside m_home and point XDG_RUNTIME_DIR at it. Removing the variable is not enough, because the app might fall back to another shared location. I create the directory with QDir().mkpath, which needs a new QDir include. I restrict it to owner-only access (read, write, execute), since a runtime directory is usually expected to be private and Qt may complain or ignore a looser one. The other test that launches the app needs the same treatment in its own environment setup. Afterwards, the sign-in test should pass reliably even when the other test is running alongside it.